The SurfaceFaceSet tests copy pixels out of an SoOffscreenRenderer in five places, and each place repeats the same step: take the buffer pointer and copy 160 × 120 × 3 bytes into a vector. The viewport size and the RGB byte count are written out each time. If the image size or component count changes, every copy has to be found and edited by hand, and a missed one would read the wrong number of bytes. I want the fixture to read a rendered frame into a vector in one shared way, so the tests stay short and consistent. Test behaviour should not change.

Right now the fixture's `draw` helper builds a renderer for an SbViewportRegion of 160 by 120 and sets RGB components. After rendering, it copies `renderer.getBuffer()` into a vector sized 160 * 120 * 3. Two tests, BuffersFollowChangedPointsAndIndex and BuffersFollowChangedColours, build their own renderers with the same viewport and components. They take a "before" and an "after" snapshot with the same two-pointer vector constructor, calling `getBuffer()` twice per snapshot. That makes five copies of the same size expression.

The fix I want is a single static member on the fixture that takes a renderer by reference and returns its pixels as a vector. `draw` and the four snapshot sites then call it. I make it static because it needs no fixture state, only the renderer. I put it next to `draw` so the tests, which are fixture members through TEST_F, can reach it. I also considered building the renderer inside a helper too, but the two buffer tests render the same renderer twice with edits in between, so they need to keep their own renderer. Only the read-out step is truly shared.

The size stays hard-coded at 160 * 120 * 3, as before. That is correct only while every renderer passed in uses that viewport and RGB output. Every current caller does, but the helper doesn't check it. I could read the size from the renderer's viewport region instead. For now I keep the literal so the behaviour matches exactly, and the literal now lives in one place. Calling `getBuffer()` once instead of twice also removes the small oddity of relying on two calls returning the same pointer.

Nothing outside this test file should need to change. The `before` values in the tests stay const vectors, now set from the helper's return value. `draw` still unrefs the root after copying, so the copy still happens before the scene goes away. The comparisons `after != before` and the `difference(after, before)` message work on the same vector type, so they stay as they are.

Since this is a pure refactor, no new test is needed. The checks that matter are that the existing tests still pass: the pixel vectors have the same length, the "after" frames still differ from the "before" frames, and they still match Coin's drawing of the same change. If anything changed in how many bytes are copied, those equality comparisons would expose it.